The command line warns after a run when the settings' after_run names no step that may follow a run. The settings file now checks after_run against the operations table, so this late warning repeats an earlier check. Drop it and simplify the after-run step lookup.

Right now stepFromSetting takes an optional `bool* unknown`. It sets the flag when after_run is non-empty and the operation has a button, but no matching row with afterRun is found. The command line threads that flag from stepAfter into CommandLineRuns through setUnknownAfterRun. Once the run ends, and only when no step is in progress, it prints "after_run: '…' não é um passo depois da execução". Per the updated comment on stepAfter, the settings file now checks after_run against the table, so by the time we run a bad value should probably never reach here. The flag and the message are then dead plumbing that only adds state.

I'll drop the out-parameter and the header default, and return the step or null in one expression. A name that matches no row, or a row that can't follow a run, still gives null, which means no step. The header comment needs to say that. stepAfter and CommandLineRuns also lose the flag, the setter and the message. Other callers of stepFromSetting, such as windowRequest, should be checked to confirm none passed the pointer. A test should pin that an empty, unknown or non-afterRun name yields null, and that a valid name on a button's operation yields the step.